The star-layout structures (the aspect entries and lists, the points, label pixels, placements, sector blocks and the whole layout) can't be compared for equality today. Checking whether two computed layouts match, such as in tests or to skip redundant redraws, means writing fragile field-by-field comparisons. These types should support ordinary equality so that whole layouts can be compared directly.

Right now these are plain aggregates: TAspectEntry, TAspectList, FloatPoint, LabelPixel, StarPlacement, SectorBlock and StarLayout have no comparison operators. So anything that asks whether two layouts are the same has to walk every sector, placement and aspect by hand. Such a walk silently goes wrong when a field is added. I will give each struct a defaulted friend operator== (C++20). That yields memberwise comparison, which recurses through the nested types and the fixed arrays, entries[kChartPointCount] and placements[kSectorPlacementCapacity]. It also picks up new fields automatically. A memcmp would be the other obvious route, but padding bytes (for example after uint8_t aspectIndex) make that unreliable. Hand-written operators would just bring back the maintenance problem.

Defaulting in an outer type only works if every member is itself comparable, so every nested type needs the operator. StarLayout's members that sit between the portions I have in mind still need a look to confirm they compare. The project also needs to build as C++20. A few semantic edge cases follow. SectorBlock compares all placements, including the unused ones past count, so two blocks with equal visible rows but different leftover data compare unequal. Zero-filled layouts are fine here. FloatPoint uses float ==, so NaN is never equal to itself and -0 equals +0. A test should check that two identically built layouts are equal, and that changing a single aspect entry's separation or partnerPlace deep inside a placement makes them unequal.